Two ICE test files each define their own identical helper for adding an address attribute (with XOR masking by transaction id) to a STUN message. The copies can drift apart. The helper should live in one place that both test suites share, and their behaviour should stay the same.

In this test file there is a private AddAddress template in the anonymous namespace. It adds an attribute of class A to a TvxrSTUN_Message. It sets Family to 1, or to 2 when the ip contains a colon, fills in Address and Port, and copies the message's transaction id when A derives from TvxrSTUN_Attribute_XOR_MAPPED_ADDRESS. Another test file has the same template word for word. The ICE test support header already gathers shared helpers under icetest, so this one belongs there as well. I define it there as an inline template and add <type_traits> for std::is_base_of_v. Here I remove the local copy and bring it in with a using-declaration, and I do the same in the other test.

I keep the call sites unchanged so the existing tests need no edits. I should check that this file includes the support header, probably directly or through another include. I also need to confirm that no other local AddAddress overload clashes with the using-declaration. A passing run of both suites is enough to pin down the behaviour. That includes the cases for IPv6 family and for the XOR transaction id.